The simulator's run report reads the plug-in's run log, and its older rotated part, from the output folder. It uses its own literal file names for them and its own way of reading a file. Those names and that reading logic are repeated across several simulator files. The report should read these outputs the same way and under the same names as the rest of the simulator and the plug-in, so that a renamed log cannot drift out of step.

Today the report file has a private ReadFile. It streams the file through an ifstream into an ostringstream, so a missing file simply gives "". WriteRunReport spells out "Brimvale.log" and "Brimvale.log.1" four times: two reads, an is_regular_file check, and log.files. Other simulator files had the same ifstream helper and hard-coded log paths, and those are moving to a shared ReadPcFile and to names from the host's folders header. I want the report to follow suit. I'll keep ReadFile as a thin wrapper that calls ReadPcFile and ignores its result. That keeps callers unchanged and keeps "" for an output the run did not write, such as no log without Logfile=1 or no older part before rotation. I'll say so in a comment. The names become LOG_FILE_NAME and LOG_OLD_FILE_NAME, and the header for ReadPcFile gets included.

I'm deliberately keeping the rotation logic as it is. The older part is shown only when it is a regular file. rotated_away is true when record.log_bytes() exceeds the sum of both parts. I should check that these names probably reach this file through pc_file.h or receiver.h. A test should pin down three cases: a run with no log gives an empty run_log and no files listed; a run with only the current log lists nothing; a rotated run lists the older part then the current one, concatenated in that order.